When a parameterized test in the Columns or Images suite fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which voucher type or case broke. Failure output should name the case readably: the type code, plus the reference flag or number.

Both suites, Columns and Images, are value-parameterized on plain structs, ColumnsCase and ImageCase. Neither struct has an output operator or a PrintTo overload, so gtest probably falls back to printing raw bytes for the parameter. A failure message then gives no clue which voucher type (TC) it came from. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects gtest's printing, not general stream use of these structs.

For ColumnsCase I print the quoted TC and add " with reference" when referencia is true. The widths vector and captions don't identify a case, so I leave them out. For ImageCase I print the quoted TC followed by the number, and skip the tag. These overloads only change diagnostic output; test behaviour stays the same. Checking them means forcing a failure and reading the parameter line in the output.